The test suites have drifted: some cases sit in files about other subjects, and some overlap. For example, the photon-orbit integrator's checks live with the light-path tables. I want each test file to cover only its own subject and the overlap trimmed. In the fly-path file tests, the version-1 loading case should no longer live in this file.

The fly-path file tests currently include a case that hand-builds a version-1 file. That file has comments, blank and whitespace-only lines, and DOS line ends. The test parses it with FlyPathFile::parse and checks three things. Each point's observerTime equals its film time. A frame element survives parsing. FlyPathFile::format writes the result back as version 2. This one case mixes several concerns: old-format upgrade, tolerance of comments and CRLF, and round-trip formatting. Those sit beside tests that are really about the file's own format and about the Recorder's blending. As part of tidying the suites, where other files also lose or relocate cases, I am taking this case out of this file.

Before I drop it, I need to check whether anything else still exercises the same behaviour. That means reading version 1 with observer time taken from film time, skipping comments and blank lines, accepting "\r\n", and writing version 2 on format. If nothing does, that coverage has to be re-homed rather than lost. The neighbouring tests stay as they are, both the broken-file refusal test and the Recorder blend test. After the edit, the file should still build cleanly, and the remaining fly-path and Recorder tests should pass unchanged.